The program's Help menu holds only the About box, so there is no way to read the manual from inside the program. Help should open the manual in a window of its own, on F1. The Window menu should list the open child windows, as the View menu already does.

Today UpdateWindowList takes no argument and always appends its separator and numbered entries to windowMenu_, the View menu. It is wired to that menu's aboutToShow only. The Window menu (MenuItem_Window) keeps just its arrange items, which is not what users expect from such a frame. I want one routine that fills whichever menu is opening, so I pass the QMenu in. Both menus connect through a lambda that captures the menu. Because the menu argument is new, the header declaration has to change with it. The entries are cleared from windowListEntries_ each time, so sharing that list between the two menus still works: only one menu is open at a time.

For the manual I add MenuItem_ManualClick with F1 and a QPointer<QWidget> ManualWindow. The window has to stay single: a second F1 brings the same window back. The pointer also goes null on its own when the window closes. A public manualWindow() accessor lets tests reach it. If the manual is not found anywhere, a window still opens and says where it was looked for. Tests should cover these points: the Window menu entries appear below its items and are checked and triggerable; F1 opens a visible manual in each language with a localized title, and every picture in it loads; the second trigger returns the same window; and the Help menu order is now Manual, About.